When the metrics exporter is told to shut down, it stops accepting, but the connections it has already accepted keep running on their own. Nothing waits for them or closes them, so the exporter task reports that it has finished while requests may still be in flight against the metrics and health state. The daemon wants shutdown to leave nothing running. The exporter should therefore end its open connections before it returns. Its accept handling (the connection cap, error back-off and failure logging) should also stay in step with the operator listener's rather than being a second copy.

Today `exporter_task` runs its own accept loop. For each round it makes a fresh strand through `connection_executor` and races `async_accept` against `shutdown.wait()`. When the accept fails, it logs the failure through `io_error_text` and pauses for `kAcceptPause` before trying again. It drops a new socket when the shared atomic `active` count has reached `options.max_connections`. Otherwise it starts `handle_conn` with a detached `co_spawn`, and that spawn's completion handler decrements the count and logs "handle_conn failed". When shutdown wins the race, the loop breaks, the task logs "shutdown received" and returns. Nothing keeps hold of the spawned connections, so they outlive the task.

That is the cause. A detached spawn gives the listener no way to reach its children, and the atomic counter only tracks how many there are. The daemon is moving to owning every long-lived task through handles that it joins in a fixed order, with the listeners given a bounded time each before they are cut off. The strand plumbing also goes away there. For that to mean anything, a listener has to own its connections and end them itself. The operator listener already carries the same loop: the same `kAcceptPause`, `io_error_text` and `connection_executor`, plus its own failure logging. It is being moved onto a shared helper in `common/listener.hpp` together with a task group from `common/tasks.hpp`.

So I replace the hand-written loop with a `TaskGroup` bound to `ex` and a call to `accept_connections`. I pass it the acceptor, the group, the limit, `kTarget` for logging, `shutdown`, and a lambda that turns a socket into `handle_conn(...)`. The helper also takes a second stop token, which the operator uses for re-binding. The exporter has no such need, so I give it a `ShutdownToken` that is never cancelled. After the helper returns I keep the "shutdown received" log, then await `close_connections(conns)` before `co_return Status{}`. I could instead keep the local loop and only record the spawned tasks, but that leaves two copies of the cap and back-off logic drifting apart. The per-connection strand helper also has no place once the group decides where connections run. With it go `<atomic>`, `co_spawn`, `io_context` and `strand`.

There are edge cases to watch. `options.max_connections` is an int and the helper takes a size, so I cast it. I should check that configuration keeps it positive, since a negative value would cast to a huge limit. The lambda captures `metrics`, `health` and `options` by reference. That holds because every connection is closed and awaited before `exporter_task` returns and those locals go away. This is the ordering `close_connections` has to guarantee. I also need to confirm that the helper still pauses on accept errors rather than spinning, and that it still logs connection failures under this target.

Elsewhere, the operator listener is changing along the same lines. The daemon's task handles move off their own strands onto the task group. `run_daemon` no longer spawns the body on a strand. The daemon's shutdown sequence joins the metrics listener with `kListenerStopBound`. That bound only helps if the exporter's own close is prompt, so I should check that closing a connection that is blocked mid-read ends it quickly.

A test should open a connection, leave it idle, cancel shutdown, and assert two things: that the exporter task completes, and that the peer sees the connection closed by then, not later. A second test should hold `max_connections` connections open and check that one more is closed straight away. It should then close one and check that a new connection is served again. A third should check that a normal scrape still gets its response before shutdown.